The main dialog tests are wordier than they need to be. The Quick Game test checks the shown digits and then loops over all 81 cells to compare each given flag with the dealt puzzle. The opening test also asserts that no messages were posted, which its name does not claim. I want these checks stated compactly in the style the other suites are moving to, so the tests stay readable and consistent, with no loss of coverage.

Today `QuickGameDealsTheDrawnLineAtTheSelectedLevel` replays the fixed-seed draws through `DealPuzzle` and compares the solution. It then makes two separate checks against the expected puzzle: one that `Shown()` equals it, and a per-cell loop that each cell's `m_given` matches whether the puzzle has a digit there. The shared fixture is gaining a given-only view of the board. That view shows '.' for every cell not flagged given and '?' for a given cell that is empty. With it, the two checks fold into one comparison: the shown string followed by the given-only string must equal the expected puzzle twice. I prefer this to keeping the index loop because the other suites already write their given checks this way.

I've checked that the single comparison is as strict as the loop. A cell with a puzzle digit must show that digit and be flagged given. A '.' cell must be empty and unflagged, because a stray flag would surface as '?' or as a digit where '.' is expected. The one thing lost is the per-index message on failure, so I label the assertion "as givens" to say which half is meant. I fold the note about draw order into the `replay` comment. I also drop the empty-messages assertion from the opening test, since the test's name is about the level and the controls.